The BufferQueue tests leave some pool behaviour unchecked, so a regression there would go unnoticed. Shrinking the capacity while every buffer is free is never exercised; the only shrink happens while buffers are in use. Growing the capacity of an existing pool is never exercised either. No test checks that a handed-out buffer owns its memory. Nor is there a case for a pool whose buffers have zero bytes. I want the tests to pin each of these down, so a broken shrink, grow or ownership path makes a test fail.

BuffersMoveBetweenFreeInUseAndDestroyed reaches four free buffers at capacity four and goes straight to the in-use shrink. It acquires three buffers and calls SetQueueCapacity(1). The fourth buffer, which is free, dies at that point. The three are then released, and of those only the last comes back into the pool. That shows a free buffer can be destroyed on a shrink, but not which free buffer goes when several are free and nothing is in use. I want a shrink from four to three while all four are free, checked through the weak pointers: the oldest, buffers[3], expires and buffers[4] stays alive.

That extra step shifts the rest of the test. With buffers[3] gone, the three acquired afterwards are buffers[4] to buffers[6]. The expectation after the release becomes buffers[4] and buffers[5] expired and buffers[6] kept. The buffer that outlives the pool at the end is then buffers[6], not buffers[5]. The state strings do not change: the pool still shows zero free, three used and capacity one, then one free and full.

HandedOutBuffersFollowTheResizeRule creates its pool with two buffers straight away, so the grow path of SetQueueCapacity is never used. I could add a separate growth test, but routing this table through it is cheaper and stricter. I would create the pool with one buffer, raise the capacity to two, and assert that two buffers are free. Every row of the resize table then runs against a pool that holds one buffer from creation and one from growth. Since the first acquire stays in use, the second acquire returns the other buffer. If the grown buffer did not get the pool's size, the reserved-size expectations would break. That is the point of the "grown by one buffer of the pool's size" claim.

Along with the reserved size, I want each handed-out buffer to report IsOwner(). A pool buffer that wraps memory it cannot release or resize would break the resize rule quietly. The message should print the actual reserved size, because the two checks now share one EXPECT_TRUE and a bare false would not say which failed. I also want a row with zero reserved bytes, zero buffer size and no request. That edge should still produce owning buffers with a reserved size of zero and a pool size that stays zero. It probably relies on the Buffer change that makes a block the buffer allocates count as its own even when it starts empty. That still needs a look alongside this.

These tests should pin down four things: which free buffer a shrink destroys, that growth adds buffers sized like the pool, that every handed-out buffer owns its block, and the zero-byte row. The existing expectations stay as they are: the table rows, the pool's buffer size rising to the larger request, and the kept buffer outliving the pool.